The upload progress window is brittle. It keeps a hidden progress bar only to hold a number, and a timer repaints the coloured bar from that number. Both windows are fixed pixel sizes, so a larger desktop font clips their text. The messages a pupil sees about a hand-in (success, abandon, HTTP failures, mail failures) are scattered through the sending code and cannot be checked in one place. The progress value should repaint at once without polling, and the windows should size to the desktop font. Every hand-in outcome should map to one known text and icon, shown in a box titled "Mirlo".

Today the progress windows paint their bar with a static ProgressWindow::PaintGradientBar into a PictureBox named "pgrr". Beside it sits a QProgressBar "ProgressBar1" that stays invisible and exists only to carry a 0–100 value, and a timer copies that value into the picture. The existing test has to wait up to 5 seconds for a pixel to change, which shows the cost. The sizes are exact: 312×54 for Form4 and 312×91 for Form5. The success, abandon and question texts live as Texts:: constants. The upload code hands them to the prompter itself, so the tests check wording through whatever each sender happened to show.

For the bar, I want a small widget that owns its percentage and repaints when it is set. That replaces both the hidden bar and the timer. The window's setProgress then just forwards the value, and a test can read percent() directly. The polling probe in the real-server test can read the bar instead of ProgressBar1. The painted colours must not move: at 0 the front colour sits at the left and the end colour fades to the start colour at the right edge. At 100 the bar runs from start to end, and at 50 both edges show the start colour with the front in the middle. The drawing tests keep these, grabbing the widget after it is shown rather than reading a PictureBox image. The window also needs an explicit showProgress, so that the split window can have setSplitPass applied before it is laid out and shown.

For sizing, I drop the fixed geometry in favour of a layout driven by the font. The designed numbers become near targets rather than exact ones, so the tests allow a few pixels either way. One test raises the application font by half, checks that the window grows in both directions, then restores the font. In the split window the order of title, file line, waiting line and bar must hold from top to bottom, with the title strictly above the bar.

For messages, the alternative the code suggests is to keep adding Texts:: constants next to each sender. That still leaves the mail path and the web path each choosing their own icons. Instead, each sender reports an outcome kind, with an HTTP status, a path or a mail failure attached where needed. One mapping turns the outcome into text and icon. The windows object that already opens progress views also shows that message, with OK and the title "Mirlo". So the factory becomes a hand-in windows object that both opens views and reports outcomes. The upload and mail tests can then check which kinds were reported instead of matching French strings.

The edge cases sit in the mail reasons. Failures that happen before the program is launched give a fixed sentence. Those that happen after it runs name the program, and a timeout gives its number of seconds. A crash or an error code appends whatever the program wrote on stderr, joined with carriage returns, but only if that text is non-empty. If it runs past 400 characters it is cut there and ends with an ellipsis. The server replies SiteOccupied, FileExists, UnknownLogin, WrongPassword and UnexpectedReply keep no icon, while the connection and certificate failures are Critical.

WebUpload now takes the settings explicitly, so every call site changes. The mail and web tests move from Shared() to a fixture's settings. A table test should pin every outcome's exact text and icon, including the truncation. Another test should show that one report yields exactly one message box titled Mirlo.